Working files that a tool reads straight after writing, and that nothing keeps afterwards, currently go through the full atomic save path. That path, per its comment, leaves a leftover for the next save to replace if interrupted, and is built for durable saves. These throwaway files should be written cheaply and in place, while still reporting a clear error when a file cannot be written whole.

Write_File_Atomic suits a user's save: its comment says a killed save leaves at most one leftover, which the next save replaces. A scratch input that a tool reads at once and nobody keeps does not need that guarantee, so I want a plain in-place write that does not force data to disk. The obvious shortcut, opening the existing file with O_TRUNC, has a catch. Truncating a file whose old contents the system has not yet written out can make it flush the old data before the new, and ext4 does so on close. That stall is what I am avoiding. So I unlink first and create a fresh file. ENOENT is normal. EISDIR and EPERM are let through so that open reports the real problem. Any other unlink failure is reported as "cannot replace".

The write loop retries on EINTR and handles short writes. It reports any other write error after closing the descriptor. A failing close also counts as a failure, since the file must be written whole. The text-file layer needs a matching scratch variant that shares the CP1252 conversion. Tests should cover overwriting an existing file, creating a new one, an empty buffer, and error text for a missing directory.